The source formatting is inconsistent across the codebase. Some short functions sit on one line and some do not, some ifs are split and some are not, and long lines overflow. That noise clutters reviews. The code should follow one uniform style, with no change in behaviour.

This is a pure formatting pass. In this header, fullStatus and storedStatus are one-line constexpr helpers. One sets the high bit of a stored status byte and the other masks it off. Elsewhere, short member functions are being expanded into braced bodies. Single-statement ifs are being collapsed onto one line. Enumerators and case bodies that overflow the line are being broken out. To match, I give each helper's body its own lines. Its logic stays exactly the same: stored | 0x80 and full & 0x7F.

I won't hand-tune individual spots, because the goal is consistency everywhere. The enum declarations in this header stay on their own lines as they are. Since nothing semantic changes, no new tests are needed. The existing codec and scanner tests should pass unchanged, and a build should confirm that the constexpr functions still compile identically.